When SFFParse cannot allocate a page, it quietly returns the pages read so far. A truncated fax then looks like a complete one. A failed page allocation should fail the whole document with no pages returned, and the header comment should say so.

Right now SFFParse grows the page array with realloc and then calls BmpInit for the new page. If either fails it just breaks out of the loop, so the caller gets back n pages and can't tell a short document from a memory failure. That is different from a header that fails its checks or has too few bytes behind it. Those really do end the document, and keeping the earlier pages makes sense there. An allocation failure, whether from no memory or from passing the page-memory ceiling, says nothing about the data. I want that case to release every page built so far, free the array and return 0. This matches what TIFFParse now does when a page can't be fitted.

When realloc succeeds but BmpInit fails, realloc may already have moved the array. So I have to free through the grown pointer and not the old one. The header comment needs updating to describe the two different outcomes. A test should push one page past the ceiling and expect 0 pages.